The results helper still talks to the web view through a C-style table of function pointers, callbacks and a void* context. That boundary made sense while the web view was a separately loaded module. Now the WebKit code runs only inside the helper, so the table is needless indirection: each view event passes through a hand-written trampoline only to become a view message for the window. I want the helper to call the web view directly and have the view's events arrive already as view messages. View-related headers should also stop living among the search code, so the layout matches what the code is for.

Today the helper's Helper struct holds a SousuoWebViewApi pointer fetched from sousuo_web_view_api(), and every call into the view goes through it: loadUri, loadPage, endWebProcess and create. Events come back through a constant SousuoWebViewCallbacks table of seven lambdas. Each lambda takes a void* context, casts it back to the Helper through helperOf, and calls tell with one ViewMessageKind: statusText, newWindow, committed, loadFailed, webProcessEnded, responsiveness or frameCommitted. main copies the table, puts &helper into its context field and hands it to create. The int flags for a crashed process and for responsiveness become "1" or "0" on the way.

All that translation exists only because the view sat behind a plain C interface, probably so it could be loaded separately; the browser header's wording about "loading" the web view points the same way. The window no longer links the engine at all, and the helper is the only user of the view. So the interface costs a struct of pointers, a context cast and a second vocabulary of events that mirrors the message kinds one for one, and it buys nothing.

I could keep the table and just link it statically. That still leaves seven trampolines and a void* that has to be kept valid by hand. Instead I'll make the view code ordinary C++ in sousuo::gtk: free functions for loading an address, loading a page and ending the web process, plus a constructor for the view that takes one callable receiving a ViewMessage. The view's state keeps that callable and a small tell helper that builds the message. The helper then passes a lambda capturing &helper that forwards to tell, and run switches over the same kinds as before but calls the functions directly. The Helper struct loses its api member. Helper lives in main for as long as the view does, so capturing it by reference is fine.

The edge cases are mostly about keeping the encodings the window already reads. The old view handlers turned a null URI into an empty string before calling back, and the state's tell does the same for null text, which matters for the hover target and for new-window requests that have no request. The crashed and responsive flags still have to come out as "1" and "0", and frameCommitted still has to carry no text. Those events are reported further down in the view code, so I need to check that part as I move it. The status text for a hover that is not over a link still has to be an empty string, so the window clears its status.

Other things change along with this. The view's message, recovery, notice and warm-up headers move out of search into a view directory, so every include needs updating, the window's results browser among them. The page-drag mark is shared by the helper, which sets it, and the window, which reads it. It now belongs in the top sousuo namespace rather than in sousuo::gtk, so the XInternAtom call in markPageDrag changes to match. The build files also need to follow the moved source and drop the old API header.

A test should pin down the event-to-message mapping without the helper in the middle. Each view event should produce exactly one message of the right kind and text. A null URI should come out empty, and the two boolean events should come out as "1" and "0". Those messages should also survive encoding and come back through ViewMessageReader unchanged, because that is the contract the window depends on.